The fuzzer's call to ORB::ReadBmFont has lines that run past the project's column limit and do not match how the formatter would lay them out. The call should be reformatted so it matches the formatter's output and the file stops showing up in format checks.

The fuzz entry point reads the ORB::BmFontPage choice from the low bit of spacing_choice and passes the document's "font" node, that page choice, two 256.0f sizes and the glyph map to ORB::ReadBmFont. The argument list is currently split so that the node and the whole conditional sit on one overlong line. The same kind of drift shows up elsewhere: include order, long calls and short function bodies appear to need the formatter's treatment too, so this is probably one formatting pass across the tree.

I'll let the formatter's bin-packing decide the breaks. That puts the node on its own line, puts the conditional and the first 256.0f on the next, and leaves the second size with glyphs. I won't hand-wrap it one argument per line, because the next formatter run would just undo that. Behaviour doesn't change. The arguments and their order stay the same, and so does the chars_read check after the call. No new test is needed; the check that matters is that the formatter leaves this file unchanged and the fuzzer still builds.